The "unsaved edits" confirmation dialog opens wherever ImGui happens to place it instead of in the middle of the screen. Its first line also prints the file path, which can be long and make the dialog unwieldy. The dialog should appear centred with a short, path-free message. In the action panel, the undo/redo history buttons should move from the top of the panel to the bottom.

Right now ShowUnsavedQuestion opens the UNSAVED_TITLE modal with ImGuiWindowFlags_AlwaysAutoResize but never sets its position, so ImGui picks a default spot. The first text line interpolates filePath. A long path makes the auto-resizing modal very wide, and the path is probably empty or misleading when nothing has been saved yet. So I'll drop the path from the message, keeping it generic, and centre the modal using SetNextWindowPos at half of io.DisplaySize with a 0.5/0.5 pivot. The call has to come right before BeginPopupModal. I'll use ImGuiCond_Appearing so the dialog is centred each time it opens but the user can still drag it away while it is open. The pivot keeps it centred whatever its auto-sized extent turns out to be.

In ActionContent, HistoryButtons currently sits right after the version text, above the selected-atom controls, the measurement text and the per-element atom counts. I'll move the call to after the counts loop so the history controls come last. To check this, open the dialog for both the CLOSE and open-file pendings and confirm it is centred and shows no path. Then confirm the undo/redo buttons render at the end of the panel.